When a large document's main part is inflated concurrently, the inflating thread stops once the bytes are ready. The caller's own scan of those bytes (cutting the body into pieces, finding section markup) then runs on the reading thread after get(). That wastes overlap with reading the styles. Callers should be able to have follow-up work on the inflated bytes run on the inflating thread before the result is handed back.

Today readBufferConcurrently opens a second view of the same bytes on an async thread and returns whatever readBuffer gives for the stored name. Anything done with the buffer afterwards waits until the caller calls get(). The docx reader currently finds the sectPr-naming children inside readBodyInPieces, after the wait. That scan, and cutting the body into pieces, could run during the inflation window instead. I'll give readBufferConcurrently an optional std::function taking the inflated Buffer. It is defaulted to empty so existing callers compile unchanged. I'll move it into the lambda and call it only when a buffer came back. A missing, damaged or over-limit entry never invokes it. Taking a callback keeps the archive ignorant of what callers do with the bytes. The alternative, having callers chain their own async task after get(), would cost a second thread hop.

DocxPackage::readMainPartConcurrently has to accept and forward the callback. readBodyInPieces will take the precomputed section children. The test should check three things: the callback sees the full inflated size, it runs on a thread other than the caller's, and it is not called for an absent entry.